Every caller that wants the settings panel to respond has to know about several separate setup calls: one for the brightness box, one for the layout number boxes, one for the layout choices, one for the render choices. The window's startup lists all of them, and the benchmarks and tests each pick a hand-assembled subset. It is easy to forget one or to wire them in a different order. I want one place that installs the panel's change handlers. Tests and benchmarks should still be able to ask for only the controls they exercise.

Today the style-switch benchmarks call installBrightnessBox and then installLayoutBoxes, handing both the same error callback. The layout boxes' installer lives in BoxHandlers and wraps each box's change function so a failed Status goes to showError. The window's startup adds the layout and render choices on top. Because the wiring is scattered, every caller rebuilds the same reporting wrapper or calls the installers one by one, and the benchmarks depend on BrightnessBox.h for a single call.

I'll move to one entry point, installPanelHandlers, declared in style/PanelControls.h. It takes the state, the panel, the host, and a services struct carrying localHour and showError. It also takes an optional set of PanelControl values to restrict which handlers get installed. Startup passes no set and gets every handler. In these benchmarks I pass the four number boxes: LabeledEditBrightness, LabeledEditFontSize, EditLineSpac and EditWordSpace. Those are the handlers the style switch actually drives, and the other controls' repaints then stay out of the timings. I'm choosing a control filter over keeping the per-group installers exported because a filter keeps each test's intent explicit without keeping several public functions alive. The old installLayoutBoxes in BoxHandlers goes away, and its error-reporting wrapper moves into the unified installer.

For edge cases, a null localHour or showError must be tolerated, since the layout-box tests pass nullptr for localHour. Installing a subset must leave the other controls without handlers. The layout-box, brightness-box, reader and render-choice tests need the same call with their own subsets. Tests should confirm that the repaint counts under a filtered install match what the old separate installers gave. They should also confirm that a refused box value still reaches showError.